Moving the selection one row down or up (focusNext and navUp) rebuilds the full list of visible rows on every keypress, which probably gets slow on large outlines. Stepping should not cost a whole-tree pass. It must still visit exactly the rows the outline shows, in order, and stop at the first and last row. That has to hold with collapsed items, with completed items hidden, and inside a hoisted item.

Today focusStep calls session.visibleRows(), finds the selected id in that vector and clamps the index plus the step to its bounds. That is correct but builds every row for a single step. I plan to step from the selected item's path with nextShown or previousShown, relative to rootPath and session.isHiding(). If nothing is selected, or the selection is not shown under the current root, it falls back to firstRow. If no neighbour exists, the selection stays on the current item. This needs helpers such as selectedItem, isShown and a path-based locate, probably with a faster id walk in the tree code. I would rather walk from the path than cache the row list, because a cache would go stale whenever the tree or the hide setting changes.

The risk is that the walk disagrees with visibleRows. The test should use visibleRows as the oracle. Its tree has a collapsed parent whose child must be skipped, a checked parent with a child that vanishes when hiding, and a deep chain under "b". It should run with hiding off and on, with no hoist, with "a" hoisted and with "b1" hoisted. Starting at the first row, each focusNext must reproduce the row order, and one extra step must leave the selection on the last row. Stepping back with navUp must retrace the same rows and stop on the first.